Every page load repaints the main window's status bar: the progress bar moves at each step and the status text changes. Each such paint makes the frame compose its whole picture again and copy it, over and over during every load, and the memory of the largest copy is kept. The clock in the status bar already avoids this by drawing in its own window. The status text and load progress should do the same, so that loads leave the status bar's widgets unpainted while progress and text still show correctly.

Today TClockPanel carries all the machinery for drawing outside the frame's composition. It makes a ClockSurface, a QRasterWindow that is transparent for input, parents it to the frame's native window, and keeps it over the panel. It does this with its own event() override, an eventFilter on every ancestor up to the window (through watchAncestors), and placeSurface. When the clock's process keeps its own time, it swaps in a TickedSurface instead, and aimLink tells the link the window id, pixel size and scale. The status text is a plain QLabel and the progress is a QProgressBar, so every load step paints inside the status bar, and that paint is what makes the frame recompose.

The status line needs exactly what the clock already has. Copying the placing and watching code into a second widget would leave two copies to drift apart. So I am pulling it into a shared panel base, TSurfacePanel, and making TClockPanel a thin user of it. The base owns the surface, follows moves, resizes, shows, hides, parent changes and native window changes, and calls back through a few hooks. The clock keeps only what is truly its own. makeSurface returns a TickedSurface when there is a link, and otherwise the base's default; either way it sets the title "Quillmere clock" that checks and xwininfo rely on. surfacePlaced takes over from aimLink. paintPanel takes over from paintTime. The clock's paintEvent, event, eventFilter, watchAncestors, placeSurface and surface() all go, and so does the ClockSurface class. I am also dropping setAutoFillBackground, on the assumption that the base's default surface fills the background the way ClockSurface did. That needs a check.

Ordering matters in a few places. A TickedSurface holds a reference to the link, so the destructor and stopOwnTime must drop the surface before link_.reset(). keepOwnTime and stopOwnTime then ask the base to remake the surface, so the right kind gets built for the new state. In changeEvent I clear the measured shape and refit the width before calling the base. That way, whatever the base does on a font or locale change sees the fresh size. After that, a linked clock re-sends its look on font, palette, locale, enabled and now style changes too. An unlinked clock only asks for a redraw on a locale change, since the text itself depends on the locale. I expect the base already repaints its surface on the look changes, but that still needs a look. surfacePlaced must still tell the link that there is no window when the surface is missing, hidden or empty.

The main window has to move to the new status line: a TStatusLine in place of the QLabel and QProgressBar. windowProgress then calls setProgress, and onSubWindowActivated calls hideProgress. The accessible name of the old progress bar goes away with it. statusPagePanel now returns the new type, and files that use it need the header.

Edge cases include the panel being reparented or the frame's native window being recreated. These used to be handled by the clock's filter and now rely on the base, so clock behaviour around hiding and reparenting should stay as it is. Another edge is a surface that has not been shown yet when the first progress arrives.

The test should open a page, wait until the status line's surface exists and is visible, then watch every Paint event aimed at the status bar or its descendants during a fresh load. It should record the progress seen at each loadProgress step, with 100 when the bar is hidden. It should check that the final text arrives, that the last step reads 100 with no progress shown, and that no status bar widget painted at all. The existing clock tests should keep passing unchanged.